The screenshot check assumes every parameter view saves its picture as "param.png". Some detector models save it under a different name, so their screenshots are reported as missing a file even when the view saved everything. The list of expected files should depend on the kind of parameter record the view read, so that those detectors pass correctly.

Today `missingFiles` walks the fixed `kShotFiles` list ("param.png", "param.ini", "param.bin") for every detector. When `shoot` returns nothing, `RunScreenshots` copies that whole list into `out.missing`. The picture name really depends on the record's `ParamKind`. I give the header a small `ParamPictureName(kind)`, which returns "param.png" for `ParamKind::Ir` and "uv_param.png" otherwise. I also add a `ShotFiles(kind)` that puts that name in front of "param.ini" and "param.bin". `missingFiles` already has the `ParamRecord`, so it can ask `record.kind()` instead of using a constant. A second hardcoded table would drift, so I don't keep one.

A failed shot has no record, so its kind is unknown and I can't say which picture was expected. Rather than guess, I leave `missing` empty and `serial` unset. `ok()` still fails because `serial` is empty. Any report code that reads `missing` on failure probably needs a look, along with the `missing` comment in `ShotOutcome`. Tests should cover a non-IR record with "uv_param.png" present passing. They should check that an IR record still needs "param.png". They should also check that a failed shot has no serial, an empty `missing` list, and `ok()` false.